A signal that stops receiving events keeps its newest events decoded in memory indefinitely. Only closed shards can be dropped to their compressed form. Idle signals should shrink to compressed data until new events arrive. The reported memory use should also match what the heap actually holds; today it ignores capacity and the shard bookkeeping.

A second problem: a range query that begins after the last event returns nothing. It should return the value still in effect at that point.

ShardedArray can offload closed shards only. The open shard, which is the back of shards_, always keeps its decoded columns. The tree's memory_bytes adds compressed_bytes to the layers, then estimates the open shard as count times the element size. That estimate ignores column capacity, the deque of Shard objects and any re-decoded closed shards. Separately, events_in_range returns an empty result when first_shard_ending_at_or_after(p) runs past the end. A reader at p after the last event then gets no value, even though the last event is still in effect there.

The shard is gaining a compacted state: it is compressed but still open. I expose this as compact_open_shard, which is a no-op returning false for an empty array. Compacting rewrites the frame, so it needs exclusive access just as push does, and I update the header comment to say so. I also add memory_bytes, which sums a deque allocation estimate and each shard's capacity-based bytes. The deque estimate models libstdc++ and is only approximate elsewhere.

For events_in_range, when every event lies before p I return shards_.back().last() and mark that shard as used.

Tests should cover:
- a query past the end returns exactly one event
- an empty array returns nothing
- compacting and then pushing decodes the shard again and keeps all events
- memory_bytes drops after compaction